The file helpers that the settings tests use are private to a single test file today. These are reading and writing raw bytes, building a settings file with a good header at a chosen length, and running a check as an unprivileged user. Further tests of saving and loading need the same helpers, and copying them would leave several versions to drift apart. The shared test fixture header should offer these helpers to every settings test, and the existing tests should keep behaving exactly as they do now.

The shared fixture header currently holds only the recording view and the `SettingsTest` fixture with its scratch folder. One test file defines `readFile`, `writeFile`, `goodFile` and `asUnprivileged` in its anonymous namespace. `goodFile` calls `FillSDdata()` and copies `settingsImage`, then cuts or pads to the requested size with 0x5A. `asUnprivileged` forks. When the process runs as root, the child drops to uid and gid 65534, and it reports 0 or 1 according to the body's result, 3 if the drop fails, and 4 if the child did not exit normally. Save tests, such as those for the new write-replacing and in-place paths, probably need the same tools in other files.

I am moving these into the header as `inline` functions plus a template, so that several translation units can include them without clashing at link time. They go in `yelk::test` next to `RecordingView`, not in an anonymous namespace. The header then has to include `SettingsFile/SettingsImage.h` for `settingsImage` and `FillSDdata`, along with `<fstream>`, `<iterator>`, `<sys/wait.h>` and `<unistd.h>`. The original file drops its copies and those includes, but keeps `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>` for its own use.

The bodies stay as they are, so the existing tests should pass unchanged. If any other test file defines its own `readFile` or similar name, it would now conflict or be ambiguous, and that still needs a look. The file header comment also gets updated to list what the fixtures now offer.